The ledger's reconnect-after-server-restart rule is written twice: once for plain reads and again, as a hand-rolled retry loop, for exclusive transactions. The two copies can drift apart, and the transaction copy is harder to read. Writes should follow exactly the same rule as reads: reconnect once and run the whole transaction again on the new connection. A second failure should still surface.

Right now `SqlLedger::transaction` has its own `for (tries …)` loop. It calls `begin_exclusive`, runs the body, and commits. On any exception it tries a `ROLLBACK`, swallowing a `LedgerError` from that so the first error is the one reported, and then rethrows. Around all of that sits a catch of `LedgerConnectionLost`: on the first try it calls `db_->connect(access_)` and loops, and after that it rethrows. `SqlLedger::reading` already does the same thing with less code. It runs the body, and on `LedgerConnectionLost` it reconnects and runs the body once more, letting a second loss propagate. So the transaction loop is a second copy of the reading policy.

I'll define `reading` first and have `transaction` pass it a lambda containing begin, body, commit and the rollback guard. Each retry still starts a fresh exclusive transaction, and a lost connection during begin, body or COMMIT is still retried once. The void branch no longer needs an explicit `return` inside, and `return body()` on a void lambda is valid. The reconnect comment moves to `reading`. Tests should pin down three things. A single connection loss mid-transaction reconnects and commits. A second loss propagates. A failing ROLLBACK doesn't replace the original error.